Several test files each keep their own copy of the same helpers: a builder of word-filled text and a check that compares the reader's word table with the words the rules give. The copies have drifted apart, so a fix to one does not reach the others. In this file, GCC 12 also reports an out-of-bounds write (-Warray-bounds) on one row of the reader-outcome table, which is noise at best and breaks warning-strict builds. The tests should rely on one shared definition of these helpers, check exactly what they check now, and build cleanly under GCC 12.

Right now this file keeps its own helpers. ExpectTheReferenceWords calls WordsThatFit on the file, asserts that a value comes back, and asserts that TableMismatch reports nothing. Words(int) returns the text "w " repeated. The line-end-at-the-first-piece-end test first asserts that ReadInPieces gives ReadOutcome::Read and then calls that helper. Other test files have their own versions of the same two ideas. One builds numbered words "w0 w1 ..." with an optional tail. Another starts from RoomText and appends " x". The scanning test's version also handles the cases the reader refuses: an empty file, or one that starts with \x1a. This duplication is what I want to remove. The reference check and the word-text builder move into shared headers, reference_words.h and room_text.h, and the test files that use them include them.

Here, the line-end test then reduces to EXPECT_TRUE(TheReferenceWords(file)). For that to work, the shared check has to return something gtest can assert on, probably a testing::AssertionResult. It also has to do the reading itself and fold in the outcome check. The scanning test passes explicit cuts to it, and this call passes none, so cuts probably default to an empty list. I need to confirm that the shared version still requires ReadOutcome::Read for a readable file. If it only compared words when WordsThatFit succeeds, this test would lose the outcome check it has today. I also want its failure message to carry the file text, as the scanning test's assertions did, so that a failure here is readable without the separate ASSERT_EQ.

The randomized LargeFilesGiveTheWordsOfTheRules test, with RandomLargeFile and RandomReadLength, leaves this file. That takes <random>, <optional> and word_limits.h with it. The scanning tests already drive the reader with random cuts of several sizes (RandomShortCuts) and compare against the reference. Keeping a second random harness here, with its own copy of the reference logic, is exactly the duplication I'm removing. Still, I need to check that the large-file shape survives somewhere: long stretches of one filler, with piece ends landing inside words, runs of blanks and split line-end pairs. That test was also the one that checked the TooManyWords outcome against WordsThatFit returning nothing, so that comparison should remain covered too.

The shared Words has to keep the meaning of the rows that use it. FiftyWords must still read, and EndlessWords with 1000 words must still give TooManyWords. FiftyOneWordsAfterALongWord relies on 50 words plus the long one being one too many. If the shared builder numbers its words or starts from RoomText, the word count per call may differ from the old "w " form. I'll check its definition and adjust the counts if needed rather than assume they still line up.

The GCC 12 warning comes from that same row. std::string(3 * DescriptionPieceSize, 'x') + " " + Words(50) builds a chain of temporaries inside a brace-initialized table, and GCC 12 flags it under -Warray-bounds even though nothing is wrong. Building the long word and calling .append(" " + Words(50)) gives the same text without the summed temporaries. A short comment records why the row looks odd, so nobody "tidies" it back. While I'm in that table I'll let the formatter lay it out again. The rows themselves, with their expected outcomes and read bounds, stay as they are.

Tests to pin down afterwards: every row of ReaderOutcome keeps its outcome and its readsAtMost bound; each line-end case at FirstRead still reads and matches the reference; and the file compiles without warnings under GCC 12.